After a publish the window shows its links and then may close by itself, even when the user is in the middle of selecting or copying them. There is also no way to get back a link sent earlier. The window should stay open once the user has clicked into it. It should list the last few published files so an old link can be copied again, and the command line should be able to print that history.

This header declares the shared form ids and the cross-thread operations of the main window. Right now the form has controls up to kLinkBox, which is the selectable box that takes the status line's place when the clipboard couldn't take the links. I need a new id, kHistoryBox, in the same form namespace, because MainForm lists its controls in that order. The new box goes under the association group, and OnMainWindowCreated fills it in association mode. I'm also declaring ShowLinks, so the success path can always put the status text above all the links, selectable, from any thread, and not only when the clipboard failed.

For the auto-close problem, the cleanest signal is the gui layer's new touched event, which fires on any mouse press into the window before the control takes it. I'll add NoteWindowTouched as the handler and WindowTouched as the query, so the success path skips closing once the user has turned to the window. A flag set from the UI thread and read by the job probably needs to be atomic; that needs a look. Tests should pin two things. A touch reported during a wait, through FakeGui's TouchDuringNextWait, keeps the window open after success. The untouched case still closes.